"Load From File..." has filter entries for MDM, MDX, MDX bones, MDX frames, MDX tags and MDS, and the extension-based choice under "All Supported Models" can reach them. Today every one of them loads nothing and only says "Skeletal models cannot be opened in this window yet.." in the status bar. That also blocks opening skeletal files from the command line through the same path. These entries should do what the dedicated skeletal load commands do on the chosen file. A mesh should then ask for its animation, the MDX replacements should apply to a loaded skeletal model, and MDS should convert.

Right now TAnyFileCommands::LoadAnyFromFile resolves the entry, using the extension under "All Supported Models", and passes it to RunBranch. For MDM, MDX, MDXBones, MDXFrames, MDXTags and MDS, RunBranch returns the TOutcome from LoadSkeletal(), which is always {false, "Skeletal models cannot be opened in this window yet.."}. The model stays as it was. The code already exists in TSkeletalCommands: LoadMDMMDX, LoadMDS, LoadMDX, LoadMDXBones, LoadMDXFrames and LoadMDMTags. The any-file command just cannot reach it.

I could rebuild the skeletal loads inside TAnyFileCommands as TOutcome-returning branches, but that would copy the MDM/MDX pairing, the animation-script lookup and the conversion messages. I would rather pass a TSkeletalCommands reference into the constructor and call into it. For that, LoadMDX, LoadMDXBones, LoadMDXFrames and LoadMDMTags need an optional path, the same way LoadMDMMDX and LoadMDS already take one, so that the file chosen in the any-file dialog replaces their own dialog. In TForm1::BuildWindow, AnyFiles must now be built after Skeletal.

These commands report in the status bar themselves, so the skeletal entries cannot go through RunBranch's TOutcome, where Window.SetStatus(outcome.Message) would overwrite their message. I will return early from LoadAnyFromFile when the entry is between MDM and MDS, relying on those enum values being contiguous. The result is then whether a skeletal model is shown afterwards, IsSkeletal(Window.ModelKind()), and the header comment should say so. For MDM I pass std::nullopt as the animation so its animation dialog follows, as "Load MDM/MDX From File" does. The MDX replacements need a skeletal model already loaded. On an MD3 they should quietly do nothing, and I expect the skeletal commands to handle that, leaving the status empty. This needs checking.

On the command line, the batch loader currently opens each file separately. A mesh needs the animation after it, so the files should go to OpenFromCommandLine together, with a general failure message when nothing loads. I also noticed that ShowMD3 and LoadMap should record the path in ModelOpenDialog().FileName, because stage images are looked for beside the last chosen MD3 file. That is a small related fix.

Edge cases. The "All Supported Models" choice rewrites FilterIndex to the detected entry, so after picking a mesh the dialog opens on the MDM entry next time. An MDX-tags replacement reads tags from a mesh file, not an animation. When an MDX is loaded, an .aninc script beside it should fill the animation-name combo.

The old test asserting the "yet.." message goes away. The new one writes an MDM, an MDX built with BuildMDX and an .aninc with one range. It checks that an MDX chosen on an MD3 changes nothing and says nothing. It checks that an MDM from "All Supported" opens the "Select a playermodel-animation to load" dialog and leaves a Skeletal model. Then each replacement should give its status ("MDX loaded", "MDX bones loaded", "MDX frames loaded", "MDX tags loaded"), keep the model skeletal, and after MDX leave cbAnimName with one entry. The next dialog's FilterIndex should be MDM. An MDS should give "MDS loaded and converted to MDM/MDX" with ModelKind MDS, and OpenFromCommandLine should accept it.